The whole-run timing tool for wavespec measures only one path: the heaviest job driven through the interactive dialogue. It takes a 32768-sample record with band-pass and one integration, and writes every file. The tool can also run that job non-interactively through its "process" command, with or without the dump files, and it can spread a batch of records over several jobs. None of this is timed today, so there is no way to tell what the dumps cost or whether a second job actually speeds up a batch. The benchmark should report these numbers too.

Today the harness writes a 32768-sample record.csv and an answers.txt that feeds the dialogue. It then spawns the tool directly a number of times with stdin from answers.txt and stdout to /dev/null. It prints the median and fastest wall time, the bytes written and the peak RSS. run_once builds a fixed argv that holds only the tool path, so it cannot pass any arguments. write_record always produces 32768 samples. Those two limits are what stop me from timing the "process" command or a batch of smaller records.

I want to keep the dialogue measurement as it is and add three more after it. The first is the same job through "process". The second is that job with "--no-dumps", so the cost of writing the dumps shows up as a difference. The third is a batch of 100 records of 6000 samples, run on one job and then on two, reporting the ratio. I give write_record a sample-count parameter that defaults to 32768, so the existing call stays unchanged. run_once gets an argument vector that defaults to empty, and empty still means the dialogue. I build argv from the vector with the tool path inserted at the front. stdin still opens answers.txt for every run. That does no harm when "process" ignores it, and it keeps one spawn path instead of two.

The vector is taken by value because posix_spawn wants non-const char pointers. I point them at the strings' own data, and those strings live in the local copy until the child has been spawned. A small median_of helper sorts the times and takes the middle element, the same way main does. I do not go further and fold main's loop into it, because main also tracks the fastest time and the peak RSS, and this is not the place to reshape that.

For the batch I pass "-C batch" and "-j 1". Then I change only the job count, which sits at index 7 of the vector, to "2" for the second measurement, so both runs see identical inputs. That index is fragile, so I keep the vector's literal layout obvious. The "-C batch" flag is meant to send output into a subdirectory, but I still need to confirm that "process" creates that directory rather than failing on it. I need to check the exact spellings the command line accepts as well: "-q", "--bandpass=" with comma-separated corners, "--integrate", "--output=", "-C" and "-j". Any mismatch would make the tool exit abnormally, and run_once turns that into an exception. The record files are written only when they don't already exist, so a rerun over the same directory skips regenerating them. The batch is much heavier than a single job, so it runs max(1, runs/4) times. That keeps the total time bounded, and a runs value under 4 still yields one run and a valid median.

The "no dumps" variant puts "--no-dumps" right after "process", so it is an ordinary option ahead of the record name. The whole "process" work happens after current_path has moved into the scratch directory, so the relative names resolve there, as they do for the dialogue. time_command_line is called inside the existing try block, so any failure gets reported and cleaned up through the same path.

The header comment needs to describe the new measurements. As a check, the single-job "process" time should land close to the dialogue time. The no-dumps figure should come in lower. The batch ratio should show whether two jobs help, so a ratio near 1.0 points to a problem in the parallel path. The answers string only gets rewrapped, and its contents stay the same.